When saving a chart as PNG, the suggested file name is built from the program folder as if that folder were UTF-8 text. It is held in CP932, so a folder with Japanese characters appears garbled in the save dialog. The suggested path and the failure message should both show the folder correctly.

Today SaveBtnClick prefixes the tab's PNG name with QString::fromUtf8(ProgramFolder). The failure branch already treats paths as CP932, since it converts the chosen path with Utf8ToCp932 before calling UpdateFailedBox. So the way in reads the folder with the wrong encoding, while the way out is correct. A non-ASCII program folder therefore yields a mojibake default in QFileDialog, and the user may save somewhere unintended.

I want one consistent conversion at the boundary between CP932 globals and Qt, as ShowHelpText and the main window now do. So I'm routing both directions through Cp932Edge::PathToQt and Cp932Edge::PathFromQt instead of open-coding fromUtf8 or Utf8ToCp932 at each call site. That also replaces the util/Cp932.h include. How PathFromQt handles names with characters CP932 cannot hold still needs a look. A test should put a Japanese-named ProgramFolder in place and check that the dialog's suggested path reads correctly. It should also check that a failed save reports the chosen path readably.